Integer tokens in PDF content that exceed the 32-bit signed range are currently clamped, so their real magnitude is lost. Some writers emit unsigned forms of 32-bit fields, such as permissions. Such numbers should keep their actual value, and any integer reading of them should still saturate rather than wrap.

Right now lex_number parses integer text with strtoll and clamps it to INT32_MAX or INT32_MIN. It then emits a TOK_INT whose int_value and real_value are both the clamped number. So "4294967292", which is an unsigned permissions field, becomes 2147483647 everywhere, and the magnitude is gone. I plan to leave in-range integers exactly as they are. When the value is out of range, I emit TOK_REAL instead and take real_value from strtod on the original text. int_value still gets the saturated bound, so code that asks for an int never sees a wrapped value. I use strtod rather than double(v) because strtoll itself saturates on huge inputs like a 30-digit number, while strtod keeps an approximate magnitude.

Tests should pin down the exact boundaries. 2147483647 and -2147483648 stay TOK_INT. One past each bound becomes TOK_REAL. Signed and zero-padded forms such as "+0004294967295" should work, and the very long input should too. The existing ParsesObjects expectation for "99999999999" changes to a real. Callers that reject a real where they expect an integer probably need a look.